When two lines are merged, the facts attached to the old lines are meant to carry over to the merged line. Perpendiculars, parallels, segment sums, relations, proportions, ratios and perpendicular bisectors are all covered and tested. Tangent facts are not. A tangent recorded on one of the old lines should end up on the merged line, touching the circle at the same point. It should keep a proof trail back to the original fact, and the old entry should be retired and its index stay sound. Without this, the prover can lose tangency facts after a merge.

The merged-facts test builds one fact of each kind on lines through a, b, d, e and f. It asserts that each table's index holds exactly one entry, calls merge_lines(ab, bd, ...), and then checks that each fact has moved onto the merged line m. For the perpendicular case it checks that the old record is gone and the new one names m with a single premise pointing back at record 1. Tangents are not part of any of this. I need to confirm how merging treats tangent records today, and probably give them the same carry-over the other kinds get.

To put a tangent in the fixture I need a circle that passes through b. I centre it at a new point O at (200, 200) with radius 100. I add b to the circle's points_on and add the circle to b's circles_through, so the two sides agree. Then I can call add_tangent(ab, b, circle, ...) as a given. This needs the circles and tangent store headers. I also add the tangents table to the list that must hold exactly one indexed entry before the merge. That guards against the setup silently failing to record the tangent.

I want the same retire-and-re-add behaviour the other kinds already show, not an in-place rewrite of the line field. The perpendicular case shows the pattern: the old record stops being live and indexed, and a new record carries a premise back to it. Keeping tangents consistent with that keeps the proof chain explainable, and it keeps the index keyed on the line correct. An in-place edit would leave a stale index key under the old line.

After the merge the test should pin down several things. Tangent 1 is neither live nor indexed. The table count is exactly 2, so a single replacement is appended. Record 2 has line m and touch point b. Its touch position is 2, which is b's position on the merged line. It has exactly one premise, kind_tangents record 1. The touch position matters because it is derived from the new line's point order, not copied from the old line. A wrong value would break later lookups by position even if the line number is right.

The separate merge test walks a list of indexes and checks each one with index_is_sound after merging. The tangents index belongs on that list too, so any dangling or duplicate entries left by the new merge path are caught there as well.